The file-open dialog on the FLTK backend mixes languages. Its title comes up in German ("Öffnen"), but all of the chooser's own labels and buttons stay in English: "Filename:", "Show:", "Favorites", "Cancel", "All Files (*)" and so on. It also opens a preview pane that the installer has no use for, and that pane takes up room in the window. The dialog should read entirely in German, matching the rest of the installer. It should open without the preview area so that users get a plain, consistent file picker.

Right now ExecuteOpenDialog picks a German default title and builds an Fl_File_Chooser with a SINGLE selection and the filter that ChooserFilter translates. Everything else about the chooser is left at FLTK's defaults. That means English labels and the preview pane turned on. FLTK keeps those labels as public static const char* members on Fl_File_Chooser, such as filename_label, show_label, all_files_label and favorites_label. The Cancel and Close buttons take their text from the global fl_cancel and fl_close in fl_ask.H, so I need that header as well.

The simplest way is a small helper in the anonymous namespace that points those statics at German UTF-8 literals. FLTK draws UTF-8, which is why the literals use byte escapes like \xC3\xBC, and not Latin-1 like the "\xD6" in the default title. That title goes through fltk::DisplayText, which presumably converts it. Where an escape would run into the letters that follow, as in "Schlie\xC3\x9F" followed by "en", I split the literal. The labels have to be set before the chooser is constructed, because the constructor and the favorites and filter menus read them. So I call the helper just before the Fl_File_Chooser line. Calling it on every dialog costs nothing and saves me from adding init-order state. Changing fl_cancel and fl_close is process-wide, so other fl_ask dialogs will now use these German texts too. I should check that this is acceptable, and probably it is, for an installer that is German throughout. Right after construction I call chooser.preview(0) to hide the preview pane.

A test should open the dialog and check that the visible labels and the Cancel button are in German and the umlauts show correctly. It should also check that no preview pane appears and that choosing a file still returns the path as it did before.